When tessel gets a bad command line, it often prints only the usage text. An unknown argument or a flag with no value gives no hint of what went wrong. Each such failure should name its cause before the usage text. Any outside text that gets echoed back should be kept short, so a huge value cannot flood the error output.

Today parseArguments folds several cases into one bare `return false`. An unknown flag like `--frames` and a trailing `--out`, `--script` or `--device` with no value all fall through to the final else, so the user sees only the usage text. Only an unknown device is named, and that prints the whole value, however long. I'll restructure the loop. First check whether the argument is one of the three that take a value, and name it if not. Then check that a value follows, and say that the flag needs one. Then handle `--device`. The script driver's `quoted` helper already cuts text to QUOTE_BYTES (200), backs up so it never splits a UTF-8 character, and adds "...". I'll lift that into a public quotedForMessage and use it rather than writing a second truncation.

The unknown argument and the unknown device both go through quotedForMessage. The flag name in "needs a value" is always one of the three known flags, so it needs no quoting. In the test, `message` becomes a std::string so that an expected text can be built. Cases pin the exact new messages. One case passes a 100000-byte device name and expects the first 200 bytes followed by "...". SCOPED_TRACE still receives the message.